Today a cloud call that reaches a service which then stops sending can hang forever. The client has no time limit, so the index info lookup, the index binary download or the documents download blocks its thread indefinitely, and an auto-refresh check can get stuck the same way. I want the HTTP client to give up on a transfer that cannot connect, or in which no bytes move for a while, and report it as an ordinary transport failure. A slow transfer that keeps moving must still finish. The limit should have a sensible default and be settable per client.

Right now `ClientOptions` carries only an optional total `timeout`, and nothing is set by default. `Client::send` fills an `Exchange` with a `time_limit` when a deadline exists and otherwise leaves the transfer unbounded. The cloud client's header comment says so plainly: every call blocks until the answer is in or the transfer fails, with no time limit. So a peer that accepts the request and then goes quiet, either before the answer head or partway through the body, holds the calling thread for good. For auto-refresh that means one stuck check blocks every later check.

A default total timeout is the wrong fix, because index binaries can be large and a long transfer on a slow link is legitimate. What separates a dead transfer from a slow one is progress. So I'll add two limits next to `timeout` in `ClientOptions`: a connect limit that includes the TLS handshake and applies to each redirect hop separately, and a stall limit that fails a transfer once no byte has moved in either direction for that long. Both get defaults, 30 and 60 seconds, as named constants, so any client that doesn't override them is protected. `send` copies them into `Exchange` as `connect_limit` and `stall_limit`. The exchange layer has to enforce them, and that still needs a look. A stall before the head should count as `Outcome::Failed`, and I'll update that comment to match.

The error shape should stay as it is for existing failures. A stall before the head surfaces as a request error with "operation timed out", which is the same cause the deadline path already uses. So `get_index_info` and `download_index_binary` end up in RequestFailed with the URL. A stall after the head goes down the body path, where each cloud call wraps it in its existing InvalidResponse message ("Failed to parse IndexInfo", "Failed to download index binary", "Failed to parse documents"), followed by "request or response body error: operation timed out". The comments in the cloud client and the manager need to say there is still no total limit, but a stalled transfer fails at the stall limit.

The tests should use the fake service's fault injection. A `delay` fault covers a stall before the head and a `bodyPause` fault covers one mid-body, each set to 1.5 seconds, against a client with a 300ms stall limit. The test is parameterized over the info, binary and documents calls and checks the exact error text, with the request URL filled in for the head cases. Info faults target the `getIndex` action, and download faults target the path taken from `get_index_urls`.

On the manager side, `make_manager` should take client options so an auto-refresh test can inject a 2-second `getIndex` delay. That test checks three things: exactly one RequestFailed warning is logged, the next check still picks up a newly hosted index, and searches return the grown set.